Project names that look like mark-up, such as "Smith & "Sons" <Barn>, Phase 2", come out wrong on the hub chart's category axis. The angle-bracketed part vanishes because the axis reads its labels as rich text. Names should show exactly as the user typed them.

Today setRows hands v.categories straight to the QCategoryAxis-style xAxis_, both for the comparison and for the append. The axis renders its labels as rich text, so a name like "<Barn>" is taken as a tag and dropped, and "&" may be misread as well. The fix is to escape each name before it reaches the axis, using tnPlainMarkup, from the same tnplain.h header as the helpers for labels, tips and titles. I build an escaped names list once and use it for both calls. The comparison against xAxis_->categories() has to use the escaped list too, because that is what the axis now holds. Comparing against the raw names would not match whenever a name needed escaping, and the axis would clear and refit on every such call.

Tests elsewhere probably check other parts of the chart, and one of them compares categories() against a plain "Other". That should still pass, because escaping leaves plain text unchanged, but it is worth a look. The new test should create a project named "Smith & "Sons" <Barn>, Phase 2" and show the chart. It should then walk the scene's QGraphicsTextItems and check that one of them reads back as the full name.